A run record knows what time was entered and which samples were taken, but not when the run began or what its meter columns are called. Anything that writes or restores a run has to get those separately: the CSV writer takes column headers as an extra argument, and the recovery file rebuilds a run as loose fields. A run record should carry everything about its run on its own. Its existing rules on time text, the sample cap and observer notifications must stay unchanged.

Today a run begins with `setMeasuringTime(entry, seconds)`, which stores the text as typed and the seconds. The cap on ticks lives on the class as `RunRecord::maxTicks`. The start moment is not part of the record, and captions come from a separate `ColumnHeaders` that callers pass next to it. That is why saving, recovering and showing a run each assemble the same facts in their own way.

I want beginning a run to be one call that takes the entry, the seconds and the start moment. These tests do not care about the moment, so they pass an empty `QDateTime`; the keeper tests pass the current time. Renaming alone would not be enough, because then nothing would force callers to supply a start time. I am also moving the tick cap out to a namespace-level constant. The CSV and recovery code probably need it without reaching into `RunRecord`. The captions become part of the record too, set before the run. The CSV, recovery and measuring-window tests, and every caller of the old setter, have to follow.

The behaviour these tests pin down must stay exactly as it is. Time text still drops separators. An entry of "100,000" seconds still fills at the cap, reports full without time being up, and ignores any append past the cap. After finishing, it still reports "32767" as the time and "65534" as the energy. Observers still hear each change after it is made. The tick test still keeps sample texts, treats an equal power as no new peak, and keeps the single sum. Only the way a run is begun and the name of the cap change here.